The fake Dorv host used in the plug-in's Windows tests can only live on the thread that creates it. It answers calls only while that thread pumps messages, just as the real host's main thread does. That rules out tests where the host should keep answering while the test thread is blocked, for example inside an unload. The fake also cannot act as a host that is busy inside a call, and its exception text cannot be changed. I want the fake to optionally serve calls independently of the creating thread, to be able to delay one call, and to allow a chosen failure description.

Right now FakeDorv initialises COM apartment-threaded on the constructing thread, maps the ProgID to a fresh class id, and registers the running object there. Calls from the plug-in's companion thread are marshalled to that thread, so they are served only while it pumps through PumpUntil, PumpMessagesFor or the WaitFor* members, or waits in a wait that serves COM. That is faithful to a GUI host, and it should stay the default. The catch is that some scenarios need a host that keeps answering no matter what the test thread is doing, and the current shape cannot express that.

I'll add a choice of where the object lives. The default is the calling thread, which matches the real host. The other option is a thread of its own that pumps continuously. The constructor takes this choice with callingThread as the default argument, so existing code keeps compiling unchanged. I'll move the construction and destruction steps into Setup and Teardown, because COM must be initialised and uninitialised on whichever thread owns the object. A small private Home class will run Setup on its thread, pump until it receives WM_QUIT, then run Teardown. It will pass a Setup failure back as std::runtime_error, so the constructor throws as it does today. Home also needs a way to run work on its thread and wait for it, since Register and Unregister touch the running object table and have to happen in the owning apartment. The header comments have to describe both homes accurately.

For a host that is busy, I'll add StallNextCall. Invoke takes the stall under the mutex, resets it to zero, and sleeps before handling the call as usual. That way only one call is delayed. The DISP_E_EXCEPTION description becomes a member that SetExceptionDescription can change, with the current text kept as its default.

Tests should show that an own-thread object answers while the creating thread only joins, with no pumping. The recorded call's thread should differ from the creator's. After Unregister the object should vanish and after Register it should return. A call with a 300 ms stall should still be answered, taking at least about that long. Test fixtures can then choose the home through a virtual method.